Reports run against an account set on PostgreSQL are slow at scale. When a report groups or sorts many lines, the server spills that work to disk instead of doing it in memory. Each workstation connection should give such reports enough working memory to stay in memory. This would bring them closer to the embedded server's speed.

Right now connectPostgres opens the database and then runs two session settings on a QSqlQuery: lock_timeout is set to '10s' and client_min_messages to warning. If either one fails, it copies lastError().text() into *error, closes the connection through DatabaseServer::closeConnection and returns. No work_mem is set, so every session uses the server's default. That default is probably too small for grouping report lines over a large account set, and the sorts go to disk. Doing this per session is better than asking every installation to edit postgresql.conf. I'll add SET work_mem = '32MB' to the same chain of checks. A server that refuses the setting is then reported and closed the same way as the other two. The comment above the block gets updated too. Its old remark about messages coming in English doesn't describe client_min_messages accurately, so I'll replace it with a note on why the work memory is raised.

This is a performance change, so a unit test can do little more than check that a fresh connection reports work_mem as 32MB. The benchmark is where it really gets measured. It reruns reports on PostgreSQL, and with --reuse it can skip the restore when the account set already exists. Filled tables are probably ANALYZEd as well, so the planner has statistics when it picks hash aggregation over an on-disk sort. Comparing report times from before and after is the real check.